When a transparent proxy is chained to another proxy and OpenTunnel has to make the IO handler reconnect, the handler's Open already runs the whole proxy chain again. Connect then carries on into the chained proxy's Connect anyway, so the chain is negotiated twice. Connect should stop once the reconnect has done the work.

Right now, when FChainedProxy is set and Enabled, Connect calls OpenTunnel toward the chained proxy's Host and Port with Id_IPv4. It then always calls FChainedProxy->Connect with the real host, port and IP version. In some cases OpenTunnel makes the handler reconnect, and the handler's Open probably runs the entire chain again from the start. When that happens, the later FChainedProxy->Connect repeats a handshake that has already finished, on a connection that is now in a different state. Connect cannot tell from outside that this happened, so OpenTunnel has to report it.

I'll add a protected member flag, cleared at the start of Connect. OpenTunnel sets it when it triggers a reconnect. After OpenTunnel returns, Connect checks the flag and, if it is set, clears it again and returns early. I use a flag instead of changing OpenTunnel's return value, because subclasses override OpenTunnel and their signatures would all break. The flag is reset at entry, so a value left over from an earlier call has no effect. Re-entrant Connect calls during the reconnect may set and clear it on the same instance, and that still needs a look. The subclasses whose OpenTunnel reconnects still have to set the flag; that code is elsewhere. A test should chain two proxies, force the reconnect path, and confirm the chained Connect runs exactly once.